The markerless two-view tests each repeat the same nine lines. They render a hand-held sequence with a given kind, size and seed. They write the folder, fail if that write fails, and then run it from a two-view start with the workers held in step so the result matches on any machine. I want that recipe in one place, so each test says only which sequence it uses and what it expects.

Today both the board poster test and the room test build a SequenceFolder. They fill SequenceOptions from HandHeldSequence with a seed and write the folder with ASSERT_TRUE on WriteSequenceFolder. They then set SequenceWriteOptions to RunMode::kTwoViewStart with parallel off and call RunWrittenSequence with "twoview". The tests differ only in folder name, SequenceKind and seed. I'll put a helper next to RunWrittenSequence that takes the folder, kind, frame count and seed, and returns the ConsoleRun. The note on parallel being off belongs in its header comment.

The catch is the write failure. A helper can't ASSERT, so on failure I return a ConsoleRun that is not ready and put the error in printed. The tests already ASSERT_TRUE(run.ready) << run.printed, so a write failure still stops the test and shows the reason. That relies on ConsoleRun's default ready being false, which I need to check. After this the test file no longer needs <string>. The existing expectations on trackedFraction and atePercent stay unchanged and keep pinning the behaviour.